The game's first run can leave a half-made "$HOME/.zbx3d" folder behind. If it is killed partway through, or the disk fills while the default files are copied, the next run finds the folder, takes it as complete, and goes on with missing or truncated settings and score files. The first run should install the folder either whole or not at all, so that a failed first run leaves nothing and the next one starts clean. The per-user paths should also cover the recently joined servers file and a gamepad mappings file inside that folder.

Today prepare_user_dir tests whether the folder can be opened with opendir. If it cannot, it calls mkdir on the final name and then copies each entry of DEFAULT_FILES into it with install_default_file. When a copy fails it returns "Error creating <name> file" but leaves the folder with whatever was copied before. The existing test even expects scores.dat to be there and ZBXServerConfig to be missing. On the next start opendir succeeds, and the partial folder is used as if it were complete. install_default_file also closes its output without fsync, so a crash soon after a "successful" install can still lose data.

The fix is to build the folder under a second name, dir + ".new", and rename it to dir only after every default file is written. The rename is the commit. A reader then sees either no folder or a complete one. Deleting a partial folder on the next run would be the other option, but we could not tell partial from complete without a marker file, so the rename is simpler. Before building I call remove_all on any leftover ".new", since it can come from a run that died or from a first run still building under the same name. Each copied file gets fflush and fsync before fclose, and the folder is synced before the rename, so the rename never points at data that is not yet on disk. I sync home afterwards so the rename itself lasts. Both syncs go through sync_folder, which probably lives in the shared safe_file header.

Edge cases. If lstat finds anything at dir at all, such as a plain file or a dangling symlink, I stop with "Error opening zbx directory" and touch nothing, because that path belongs to the user. That check only runs once is_directory has already failed. Two first runs can race. If rename fails, I remove my ".new" and succeed only if dir is now a real directory, meaning the other run got there first. On any failure the build folder is removed, so home holds nothing from us.

I am splitting the opendir test into is_directory and moving the build into make_user_dir, so prepare_user_dir stays short. UserPaths gains recentServers ("ZBXServers") and gamepadMappings ("gamecontrollerdb.txt"). Neither goes into DEFAULT_FILES: the server list comes from the first multi-player join, and the mappings file is left for the player to add. The header comment and the aggregate initialiser in the command-line test need updating to match.

Tests should show three things. A missing default file ends with the right message and an empty home directory. A successful first run sets the two new paths and does not create ZBXServers. A non-directory already at the path is reported and left in place.